When the command line drives a signalling transfer, the handler it attaches to the signalling window's transfer-ended signal stays connected after the run returns. A later TransferEnded would then write into a local that no longer exists. The run should stop hearing from the window once it returns.

Right now transferSignalling connects TSignallingForm::TransferEnded to a lambda that captures by reference the local `completed`. The window is the context object, and it outlives the call, so the connection is not torn down until the window is destroyed. When the function returns, the lambda is left holding a dangling reference. Any later emission, say from a second CLI run or the user starting a transfer in the same window, would write to freed stack memory. Each run also piles up one more stale connection.

I keep the Connection that connect returns, and I disconnect it in the destructor of a small local guard, so every return path is covered, including early returns and exceptions. Disconnecting by hand before each return would be easy to miss later. A context object scoped to the function would also work, but it is heavier than this. A test should run two transfers in a row and check that the first run's handler no longer fires.